In TSNMPListViewPanel, SetAddStatus and SetDeleteStatus each reveal a control button and then re-arrange the button panel, and each writes out these two steps itself. Revealing a button and re-laying out the panel should happen in one place, so every caller stays consistent as more buttons are offered.

Today SetAddStatus validates the value, stores AddStatusIndex and AddStatusValue, then calls SetVisible(true) on CtrlBtnPanel->AddBtn followed by CtrlBtnPanel->ArrangeButtons(). SetDeleteStatus does the same validation and storage, then sets DeleteBtn visible and calls ArrangeButtons. The two calls always belong together, because a visible button that is left unarranged would sit in the wrong place. Duplicating them invites a future setter that makes its button visible but forgets the arrange step.

I'll add a small private helper on the panel that takes a toolkit::BitBtn*, makes it visible, and arranges the buttons. Both setters will call it. Moving the arrange call into CtrlBtnPanel itself would also work, but I'm not changing that class here, and a helper on this panel covers both callers. Behaviour should not change. Validation still throws before anything is shown, and each call still arranges the panel once. The header needs a declaration for the helper. The existing editing tests, which click DeleteBtn after the delete status is set, should still cover that the buttons show up and respond.